When the console front end is driven by a script, most of its dialogs can only be cancelled by running out of input. The print setup dialog already accepts a lone "X" as Cancel, but the spacing range, add bar lines, select codes, combine files and macro file dialogs do not, so a script cannot back out of them and go on. An empty macro file name is also taken as a real name. A lone "X" or "x", with surrounding blanks allowed, should cancel each of these dialogs. An empty macro name should cancel too.

Right now each dialog in ConsoleFrontEnd reads one line with read_line and returns 2 (cancel) only when that call fails, which means end of input. The one exception is RunPrintSetupDialog. It strips trailing spaces and carriage returns and leading spaces, then compares the line with "X" or "x". RunSpacingRangeDialog, RunAddBarLinesDialog and RunSelectCodesDialog pass whatever line they get to read_numbers. RunCombineFilesDialog takes its first line as a file name. RunMacroFileDialog takes any name, even a blank one, and then reads text up to a "." line. A script has no Cancel button, so in these dialogs it has no way to say "cancel" and keep running.

I want a single rule shared by every dialog, not another inline comparison in each one. I'll add a small helper, is_cancel, next to answer_letter and read_number. It finds the first and last characters that are not a space or tab and returns true only when they are the same position and that character is 'X' or 'x'. That accepts " X " and "x\t", but rejects "X 3", "xx" and a blank line. The number dialogs matter most here. A line that merely starts with X must not cancel, and a blank line should still go to read_numbers as it does today rather than turn into a cancel. RunPrintSetupDialog will call the same helper. It already trims the line before the check, so the only new thing it accepts is surrounding tabs. Its trimming stays, because the trimmed line is then stored as the output name.

Each of the reading dialogs then gets "|| is_cancel(line)" after the read_line check. The return value stays 2, so callers need no change. In RunCombineFilesDialog only the first-file prompt gets the check. The "Number of files" line is left alone, since "X" there is not a sensible answer and cancelling halfway through that dialog is a separate question. In RunMacroFileDialog the check goes on the name line only, before any macro text is read. A macro body can legitimately contain a line reading "X", and text lines are still ended only by ".". For the macro name I'll also cancel when the name holds nothing but spaces, because an empty name cannot name a file. That test uses find_first_not_of(' '), so a name made only of tabs is still passed through as it is now. I accept that.

One thing I need to check is whether read_line already drops a trailing carriage return. is_cancel treats only spaces and tabs as blanks. If scripts with CRLF endings reach the other dialogs unstripped, "X\r" would not cancel there, even though it does in print setup, which removes '\r' itself. If read_line leaves the '\r' in place, I'll probably handle it there rather than widen the helper.

The comments need to match the new behaviour. The RunSpacingRangeDialog contract will say that "X" cancels, as in the number-reading dialogs after it. The RunMacroFileDialog comment will list end of input, an empty name and "X" as ways to cancel before any text is read. The helper gets a one-line comment explaining why it exists.

For tests, each affected dialog should return 2 for "X", " x " and a tab-padded "X". A line such as "X 3" in a number dialog must not cancel, and a blank line there must still go through the existing read path. In the macro dialog, a blank name and "X" must both cancel without reading any text, while an "X" line inside the macro text is kept. Print setup should behave as before for "X" and "x". Elsewhere a new MIDI console test types "x" after playing a page with no notes and expects that no file is named or written. I'll confirm that this scripted flow still behaves that way once the cancel rule is shared.